The script system commands are being implemented, and their conditions need to read flags and registers by number, numbers that come straight from script data. Today the variables class offers no bounded read. Callers must either index the arrays raw or repeat the range check themselves. Out-of-range numbers should read as zero, consistently.

Right now the only range check for variable numbers is a file-local ValidVariable helper in the variables implementation. It tests n >= 0 && n < kVariableCount and guards SetFlag, ChangeRegister, FindFlag and FindRegister. Code outside that file cannot reach it. The new condition tests ("F" on a flag, "R" comparing a register with a constant or another register) would therefore have to index Flags and Registers directly. The numbers are int16_t taken from script records and can be negative or too large.

I'll move the check into the class as a public static constexpr IsVariable and delete the local helper, so setters, finders and readers all share one rule. I'll add inline FlagAt and RegisterAt that return 0 when the number is outside the range. I'm choosing 0 over failing because a condition on a missing variable should simply evaluate, the same way SetFlag quietly refuses such a number. Tests should check that -1 and kVariableCount read as 0, that the last valid index reads back what was set, and that SetFlag and ChangeRegister still return false outside the range.